When setting a frame limit fails because a game's own MangoHud file cannot be rewritten, the new limit stays in the user's global config. A failed change is never taken back at quit, so the stray limit lingers. A failed set should leave the user's files exactly as they were.

Today writeFrameLimit reads the global file's lines, inserts or replaces the limit line, and returns Failed if writing the global file or syncing the game files fails. It treats both in a single check. So when the global write succeeds but syncGameFiles fails, the global file keeps the new fps_limit and the call still reports failure. A failure is not cleaned up at quit, which makes that limit permanent. I'll keep a copy of the lines before editing. I'll split the check so that a sync failure writes that copy back to the global path and syncs the game files to it. A failed global write needs no rollback, since nothing landed. The rollback itself can fail too. I'll ignore that, because the result is already Failed.

In the test, the row with a game file whose overlong name blocks the temporary file now expects the later removal to succeed with an empty message, since there is nothing left to remove. After the failed set, the test should also check that the user's file still reads as kUserFile.